The paper settings code has its own private helpers for reading bounded lengths, reading and writing a colour stored as four separate A/R/G/B values, and turning a border width into the stored tenths form. The board settings code needs the same things, so the logic is duplicated and the two copies can drift apart in masking, fallback or rounding. The paper settings should load and save exactly as they do now (same paths, same fallbacks, same bounds, same rounding) while using the board's shared settings helpers.

Today the paper file defines four helpers in its anonymous namespace. ReadLength calls store.ReadInt, can report whether the value was present, and returns the fallback when the value is missing, below min or above kMaxLength. ReadColour builds a QRgb byte by byte from the "\A", "\R", "\G" and "\B" subpaths using ReadSettingDword, keeps only the low byte of each stored value, and uses the fallback's byte for any component that is missing. WriteColour writes qAlpha, qRed, qGreen and qBlue under the same subpaths. StoredBorder multiplies the width by 10, adds a small bias and floors it, so a width read back as value times 0.1 does not lose a step each time it is saved again.

None of this is specific to paper. The board settings header already has ReadBounded, so I am adding three more shared pieces next to it: a ReadArgb/WriteArgb pair that takes the four component paths as an array of QStrings in A, R, G, B order, and a StoredTenths function with the same biased floor. The paper file can then keep only what it really owns. That is the path layout of its colours, which I build with a small ComponentPaths helper from a base path, and the bounds kMaxLength and kMaxBorder.

I could have kept ReadLength's optional presence pointer and pushed that into the shared code. But ReadBounded already has a fixed signature with fallback before min and max, and only one caller needs presence. So ReadLength becomes a thin wrapper that forwards to ReadBounded with kMaxLength as the upper bound. Load works out hasX on its own with store.ReadInt(u"\\Paper\\X").has_value(). That reads the X value twice, which costs little. I should still check that ReadBounded reads through ReadInt, rejects values outside [min, max] inclusively and returns the fallback, because that is what the old code did. Otherwise hasX and the bounded value could disagree about the same key.

For colours, the shared functions work on std::uint32_t where paper used QRgb. QRgb is an unsigned 32-bit type, so background_ and borderColour_ should convert with no change. ReadArgb has to keep the same two rules: only the low byte of each stored value counts, and a missing component keeps the fallback's byte. It should probably read with ReadSettingDword as before and not with a signed read, so that stored values with high bits set are still masked and not rejected. That needs checking when I write it. The border read itself stays as it is: ReadSettingDword, then a fallback to 10 when the value is missing or above kMaxBorder.

Other changes that go with this: the paper file includes the board settings header and no longer needs std::array, so that include moves to the header where ColourPaths is declared. StoredTenths returns std::int32_t, which feeds straight into WriteInt just as StoredBorder's int did. The board code's own colour and width handling should probably switch over to these helpers too, or the duplication just moves somewhere else.

A test should round-trip a paper through Save and Load and compare all fields. It should cover a colour where only some components are stored, which must keep the fallback's remaining bytes, and stored component values above 0xFF, which must be masked to the low byte. It should save and reload a border width such as 0.7 several times without it drifting down. It should check that X and Y lengths outside ±kMaxLength, and a width or height below 1, fall back to their defaults. Finally it should check that an absent X is still reported as absent while an explicit X of 0 counts as present.